The bottom button row is rebuilt by hand in each fixed dialog, including the main-bank dialog, the start dialog and the message box. The copies have already drifted; only the message box sets the row spacing. All dialogs should get the same row layout from one shared place.

In form_mainbank the constructor builds a QHBoxLayout, adds a stretch and then cmd_ok, and puts that row under the edit box after a style::spacing gap. The result is one right-aligned OK button. form_start does the same. form_msgbox also sets the row's spacing and adds a stretch on both sides to centre its three buttons. These are three copies of one idea. I am adding style::button_row, which takes the buttons and an alignment that defaults to right. It always applies style::spacing and adds a trailing stretch only for AlignHCenter. Each dialog then just calls it with its own buttons.

For form_mainbank the call is button_row({cmd_ok}) with the default alignment. Since there is only one button, the spacing change has no visible effect, so the dialog should look the same. Its QHBoxLayout include is no longer needed and goes, while style.h now forward-declares QHBoxLayout. A check should confirm that OK stays right-aligned and that the dialog's fixed size is unchanged, and that the message box buttons stay centred.